When a flash run fails, the front ends get back only a result code, and that is not enough to explain the failure or decide what to do next. Several codes come from more than one step. For example, a refused packet and a modem hang-up both end with the same code. The codes also never say whether any erase block was sent, how far programming got, or what the modem replied. After each run, the job should keep a readable account of how far the run got and what it saw. The front ends can then log each attempt and retry only when retrying cannot hurt.

Today FlashSession::run checks the payload, opens the port, waits, then calls identify and download. Each failure point returns with a single code, most through closeWith or drainAndCloseWith. That code is all the job keeps, apart from bytesProgrammed and sendCursor. The progress steps posted through postStep go to a window, not into the job. They are also posted only after a step succeeds, so they never name the step that failed.

The result code alone cannot say where a run stopped. kNoResponse comes from both the erase select and the program select. kNoEraseStatus comes from every erase block and from the end-of-erasure frame. statusCode(answer) turns any loader status byte into a code, whichever command it answered. A NAKed packet and a hang-up mid-programming both surface as 100. The CLI now retries failed attempts and writes a record of each attempt. Its rule is that once a block may be erased, only the user runs it again. That rule needs a fact the code does not carry: whether an erase frame ever went out.

My plan is to keep the facts on the job, next to the other state the front ends already read after WM_FLASH_DONE. The session fills them in as it goes. The existing codes stay exactly as they are. A private enter(phase) helper marks each stage: opening the port, settling, identifying, syncing, selecting erase, erasing, ending erase, selecting program, programming, and finished. exchange is the single point every loader command passes through, so it records the status byte and whether any answer came. The rest goes where it happens. identify keeps the modem's reply text, storing it before the empty-reply check so a silent modem leaves it empty. The erase loop keeps the last block. The packet loop counts packets sent. sync records the last ENQ sent and which ENQ got the ACK. The sync loop currently ignores a non-ACK byte and keeps going, so I will split its test to count those as stray bytes. An ACK after kEnqAnsweredInTime is still treated as failure, but its number is kept, which helps tell a slow loader from a dead one. I rejected the alternative of inferring all this from the codes, or from the last posted step, for the reasons above.

Ordering matters. The facts are reset at the start of run, because the CLI now calls RunFlash again on the same job and must not see stale values from the previous attempt. In the erase loop, lastBlock and eraseBegan are set before the exchange, because a frame that goes unanswered may still have erased. The packet count is also bumped before the exchange, so a refusal on packet index 10 reads as 11 sent. Finished is entered only once every packet is acknowledged. A run refused for its payload length returns before any phase is entered, so the phase keeps its default. A port that fails to open is left at the opening phase.

Other pieces change too. The facts type needs its own header with a phaseName for messages. The job needs the member. The session header needs enter. The records and diagnosis code will probably read the facts to build run records and judge whether a retry is worthwhile.

The test should be parameterised over the simulator's faults: success, no reply, wrong band, no sync, refused erase select, erase status on block 1, packet NAK at 10, and hang-up at packet 3. For each, it should check the code, phase, last block, packets sent, answered, status when answered, eraseBegan, and the modem reply. The cases should show a hang-up as unanswered and a NAK as answered with 0x15, even though both return 100.